The startup walkthrough sheet and the publish sheet each build the same window-modal dialog frame by hand: a column layout with a right-aligned "Done" button that is not auto-default. This copy-paste should live in one place, so that these sheets, and future ones, cannot drift apart in look or behaviour.

Today StartupWalkthroughSheet's constructor sets Qt::WindowModal, creates a QVBoxLayout on itself, and adds a QHBoxLayout holding a stretch and then a "Done" QPushButton with autoDefault switched off. It adds that row to the column before the walkthrough widget exists. PublishSheet repeats the same steps. I'll move this into a shared helper under Shared/Views that takes the dialog and hands back both the column and the button. The constructor still needs the column to add its content widget and the button to wire up onDone_.

I'm returning both pointers instead of having the helper connect the click. The two sheets react differently when the button is pressed, so the connection stays local. The helper has to keep the window-modal setting, the stretch-then-button order, the button's parent and the disabled autoDefault, so that Enter inside embedded widgets doesn't close the dialog. It also has to add the row before any caller content, as now. The QHBoxLayout include can go. A test should check modality, the button's text, its autoDefault state, and that the button row is the column's first item in both sheets.